Each first-wording indicator binding, Keltner Channel among them, spells out its own state class docstring and get_info text. It also blanks the one-line docstrings it does not want, one field at a time. The texts should come from shared, module-filled templates so wording stays consistent and new modules don't repeat boilerplate.

Right now the KeltnerChannel Binding sets class_doc and get_info to hand-written strings naming "Keltner Channel State". It also zeroes min_data_doc, getstate_doc, setstate_doc and get_info_doc by writing four empty strings. Donchian, ElderRay, SmaEnvelope and ChandelierExit have the same pattern with only the name changed, and Ef has it too, except that its get_info says "Ef State" where the others name the full indicator. That pattern is the reason these fields drift. I want the binder's Defaults and FirstWording to carry a single short_texts set. The named-state texts should come from the shared docs header, and the binder fills in the module's facts.

For this module, class_doc and get_info point at the named-state templates, and short_texts is set to no_short_texts. Overriding short_texts once beats overriding four fields, which the old per-field approach invited. The templates must produce the same rendered strings as before, including the "Keltner Channel" spacing, which the label "KeltnerChannel" lacks. I still need to check where the display name comes from. A test should compare the rendered Python docstrings and the get_info text against the old strings, and check that the one-line docstrings stay empty.